The host-link tests that use a scripted raw peer can only speak plain WebSocket, so nothing checks how the link behaves over TLS at that low level, for example what it sends when the program exits or is held mid-connect on a wss address. The interop test already makes a throwaway certificate for 127.0.0.1 on each run and can trust it for a test, but only that test can use it. Other tests should be able to get the same per-run certificate, server configuration and temporary trust without copying that setup.

Today the interop test makes its certificate in initTestCase. It runs openssl in a QTemporaryDir to make an EC prime256v1 key and a self-signed certificate for CN 127.0.0.1 with an IP subjectAltName, valid for one day. It waits up to TestTime::ceiling(), then loads cert.pem into a QSslCertificate and key.pem into a QSslKey. A const serverConfiguration() then sets the local certificate and the private key and turns peer verification off. A file-local TrustedCertificate class adds the certificate as a CA to the default QSslConfiguration while it lives and puts the old default back when it is destroyed. All of this is private to the one test class.

The peer tests now need the same things. The RawPeer is gaining a TLS mode: it takes a QSslConfiguration and starts server encryption on each accepted socket. So the peer test needs a server configuration for its TLS peers, and the link's socket there has to trust that certificate. Copying the openssl call, the key loading and the trust guard into a second file would leave two copies to keep in step. I would rather move them into a shared test header and have both test classes hold one member object.

I weighed checking in fixed PEM files instead. But the generated certificate is valid for only one day, and per-run generation is already what this test does, so I keep that. I also considered a common base class for the two test QObjects. Their test slots have nothing in common, though, and a plain member composes more simply. The helper will own the temporary directory, the certificate and the key. It will expose the certificate for the trust guard and a const serverConfiguration() that builds the same configuration as today. The TrustedCertificate guard probably moves into the same header, because the interop fixture still calls trust.emplace with the certificate.

One detail matters for how failures show up. A QVERIFY or QCOMPARE inside a helper that is not a test function only returns from that helper, and the test would not stop. So the making step should return a bool: true only when openssl finishes in time with exit code 0, exactly one certificate loads and the key is not null. Each initTestCase then becomes a single QVERIFY2 with a message that names openssl as the cause. A machine without openssl, or a slow run, then fails clearly at the start and not later in a TLS handshake.

Some behaviour must stay as it is. refusesAnUntrustedCertificate sets the server configuration on purpose without taking any trust, and it must still see the link refuse the peer. The trust guard must still restore the previous default configuration, so trust never leaks into later cases. The key is read into memory before the directory is gone, but keeping the directory alive as long as the helper costs nothing. The includes for QSslConfiguration, QSslKey and QTemporaryDir leave this file with the code that uses them. The build probably needs the new header in the test sources, and I still need to check that.

For the tests, the interop cases should run unchanged in both plain and TLS mode, and the untrusted case should still be refused. The peer test gains its own initTestCase with the same check, so that TLS peers there can be driven with the same per-run certificate.